The side panel's setting controls take too much height. Today the controls sit in their own scroll area and scroll even when the screen has room to show every row. Each white-balance field takes a whole row. The switches are laid out on the main grid, so they fight with the caption column for width. What is wanted is a compact panel that shows every row of settings on a big enough screen and scrolls only when the screen is too low. The rows should be shorter and denser, and should use the panel's small font.

Right now buildSettingControls makes its own QScrollArea with no frame, no horizontal scroll bar and a resizable widget. It builds a QWidget with a font shrunk to 0.85 of its own point size, puts a QGridLayout on it, and returns the scroll area. Because the scroll area sits in the side panel's vertical layout with nothing telling it how tall its contents are, it probably takes whatever height the layout hands it and scrolls even when there is room. The panel can't ask for the height that would show every row, since the scroll area hides that height.

I'll take the scroll area out of this function and have it return the bare widget. The side panel builder will wrap it in a scroll area whose sizeHint is the contents' full height, so the panel asks for all its rows and scrolls only when the window can't give them. That builder also keeps a pointer to the scroll area. Leaving the wrapping here would hide the contents' height from the panel code, and the panel needs that height to work out its wanted height. The font also moves to a shared helper, smallControlFont(font()), which the side panel uses too, so the controls and the rest of the panel use one small font rather than two slightly different reductions. The dropped QScrollArea include follows from this.

To save rows, the white-balance fields go two to a row: Red with Green, Blue with Green2. The first field of a pair gets its caption in column 0 and starts a horizontal layout. The second gets a right-aligned label inside that layout, and the finished pair spans columns 1 and 2. Each field keeps stretch 1 so the two share the width. One edge case matters here. If kWhiteBalanceFields had an odd count, the last pair layout would never be added to the grid, and its field would be left out of the layout. The table is four fields today, so this holds, but it is an assumption tied to the table's size. The signal connections and object names stay on every field, so bindings by key still work.

The switches currently go straight into the main grid, alternating between column 0 and a span over columns 1–2. That makes the check box text take part in sizing the caption column, so captions above can be pushed wide. I'll put them in a nested QGridLayout with zero margins and the main grid's vertical spacing, added as a single row spanning all three columns. The outer caption column then keeps its width, and the switches get two columns of their own, still two to a row. The row stretch after the last row stays as it is.

Elsewhere, the side panel builder creates the sizing scroll area with the object name "settingsScrollArea", sets the widget in it, and makes the rows compact. The header gains settingsArea_ and a panelHeightWanted helper for the geometry code, and the geometry logic needs to keep the least size on screen.

Tests should pin down two cases. On a tall screen, such as 1600 x 1000, every row of the panel shows without the settings scroll bar being needed. On a low one, such as 1280 x 720, the settings area scrolls under the wheel. The check boxes and text fields should also remain findable by their object names.